The charts page's file name is built on the spot where it is saved, unlike the other output pages. Its name should be set up together with the other output names for the race, so every output name is defined in one place and stays consistent.

Today composeNames fills in replayPath, exportPath, pageFileName and graphFileName on the RaceRecord. The charts page is the exception: runQuorrin builds the name inline as replayName plus "_charts.html" when it calls savePage, and only when options.writeCharts is set. So one output name lives outside the routine whose comment says it names the pages, and any later check on the names, such as namesFitTheirCapacities, cannot see it. I give RaceRecord a chartsFileName field, fill it in composeNames next to graphFileName, and have the save use that field. The comment's "two pages" no longer holds, so I reword it.

The new member has to be declared in RaceRecord's header. I still need to check whether namesFitTheirCapacities uses fixed-size buffers. If it does, it should cover the new name too, and that name is the longest of the derived page names. A test should pin down that a replay named X produces X_charts.html, exactly as the name built at the save does now.